While a long run shows progress, the progress bar sits over the bottom of the dialog's largest list. It hides the newest log lines, which are exactly where the run's output arrives, and it can cover controls. There is also no Stop button next to it. The bar should instead appear in a band below the dialog's existing content, with the window growing to make room, a Stop button at the right, and the bar filling the rest.

Dialog templates are also gaining menu bars with shortcuts such as "Ctrl+Shift+S" or "F1". Those shortcuts must never take keys that the controls rely on.

Today LargestArea picks the index of the largest rectangle, the first of equals, or -1 when none has an area. ProgressBarPlace then insets the bar by 4 pixels and lays it over the bottom of that area. The header says the bar goes over the window's largest list "where the run's lines arrive". That is the problem: it covers the most recent output, and nothing stops it from overlapping a control. Choosing a better area would not fix this, because any placement inside the client area hides something. So I am dropping both functions rather than tuning them.

PlaceProgressStrip takes the client rectangle, a strip height, a Stop button width and a gap. The strip runs the full client width, from client.bottom down by height, so the caller grows the window by that height and the strip overlaps nothing in the client. Inside the strip, the Stop button sits at the right, inset by the gap, and the bar fills from the left edge plus the gap up to one gap before the button.

The narrow case matters most. When the client is narrower than the button, I clamp stopLeft to no less than left+gap and the bar's right edge to no less than its left edge, so the bar collapses to zero width rather than inverting. The same clamping applies to the stop's right edge and, when height is under two gaps, to the bottom. The test should check several things for each case:
- the strip's top equals client.bottom and its height equals the requested height;
- the strip does not overlap the client;
- the bar and stop do not overlap, with touching edges allowed;
- the bar's width is never negative;
- the exact coordinates, including the case narrower than the button.

For menu bars, ParseShortcut reads repeated "Ctrl+" and "Shift+" prefixes. F1 to F12 are accepted with or without modifiers, because no control uses them. Anything else needs Ctrl and a single letter or digit. Without Shift it rejects C, X, V, Z, A and Y. With Shift it rejects only Z, since Ctrl+Shift+Z is redo in many edit controls. Enter, Escape, Insert, Delete and bare or Shift-only keys all fail because they are not a single character under Ctrl. F13, "F0", "Ctrl+" and "" are rejected too. ShortcutAllowed is simply "does it parse". ParseShortcut also returns the key code so the window can build accelerators. MenuNames lists the distinct menu names in order of first appearance, so popups come out in table order.

Several other places change alongside this. The header gets the new declarations and the ProgressStripPlace and ShortcutKeys types, and it needs ui/resources.h. The dialog window builds the menu bar and accelerator table and frees that table in its destructor. The old LargestArea test is replaced. A shortcut test should pin the accepted and rejected texts above, and check that ShortcutAllowed agrees with ParseShortcut. Callers of the old placement functions probably still need a look.